The status panel only accepts text that the controller has already formatted: name, stamina, arrow, rotation, timer and distance strings. Drum settings also arrive as three separate calls. The panel is not a widget of its own. It is a wrapper that builds a bevelled frame on the main window and has to be told when to show and hide. The panel should take the game values themselves (the name, stamina as a number, the three drum settings together, and the distance in squares) and do its own formatting. It should also be a real Qt widget that can be placed like any other.

Right now StatusPanelWidget derives only from StatusPanel and uses Q_DECLARE_TR_FUNCTIONS to get tr(). Its constructor creates a BevelPanel as a child of the main window, keeps it in m_panel, sets the bevels and size, and parents every caption and value label to it. The setters take std::string, and writeValue converts each one to a QString before setting the label text and the accessible name. showPanel and hidePanel move or hide the hidden frame. The result is that the controller has to format numbers into text, and the window has to reach the frame through panel(). The ports are moving to signals and plain ints at the same time: the fakes become QObjects, and the controller drops GameMessages and text constants such as "100" in favour of an int. So the panel has to follow.

I'll make StatusPanelWidget inherit BevelPanel and StatusPanel with Q_OBJECT. It takes an optional parent, sets its own bevels and size, and parents the labels to this. That removes m_panel, panel(), showPanel and hidePanel. I'll use this approach rather than keeping the wrapper and only retyping the setters, because the wrapper's show/hide logic existed only to stand in for the widget. writeValue will take a QString. setPlayerName converts from std::string, the numeric setters use QString::number, and setDrumSettings writes all three labels with their existing spoken captions. The distance setter needs the same treatment. Whoever places the panel in the main window must now parent and show it directly. The StatusPanel port header and the controller's calls have to match the new signatures. A test should check that each setter puts the plain number in the right label and that the accessible name fills %1, for example "回転の幅" followed by the width.